A line that keeps growing at its end, as with streamed output, has to be searched for candidates from scratch after every append. The wanted outcome is to search only the new tail while keeping what is already listed, with exactly the same result as a full search of the grown line.

Today `findCandidatesASCII` takes a `from`, but the walk behind it, `forEachWorthPosition`, does not give a clean restart point. It always walks the first block so that position 0 is judged without a byte before it, and it only passes over positions 1 to `from` - 1. Near the end of the text, whether a position is listed depends on bytes that are not there yet. A digit needs '.', ':' or '-' among the four bytes after it, and a letter needs a letter after it or one of those among the four bytes after it. Because the bytes past a full 64-byte block are not looked at, the last four positions of such a block are kept in. So an append can change entries close to the old end, and a blind resume would be wrong.

I am adding two things. The first reports a settled point: entries before it cannot change whatever bytes follow, and nothing listed from it on lies before it. The second lists the grown line from that point and keeps the earlier entries. I am not simply reusing `from`, because I also have to drop the stale tail entries, and `findCandidatesASCII` probably rebuilds `c`. For the resume to work, the walk must start exactly at `from`, taking the word and digit state from the byte at `from` - 1. I also move the walk below `headTriples()` so it can consult that table, since the third byte of a word also decides what may be listed.

The edge cases are a point of 0, a point equal to `n`, and a point inside a word or a digit run. A test should grow many lines byte by byte and in chunks, and check that extending from each settled point matches a full `findCandidatesASCII` of the whole line.